Several test files and a fuzz harness each define their own identical in-memory byte sink that collects written output into a string. The copies can drift apart and add clutter. We want one shared test helper that every test and fuzzer uses.

This fuzz harness defines a local StringSink in its anonymous namespace. It derives from zv::ByteSink, and its Put appends bytes to a public std::string text. The harness uses it to capture what zv::WriteExportFile produces, then feeds that text back through the reader to check the round trip. At least three test files carry the same class word for word. I want a single definition in a test support header, tests/support/string_sink.h, under zv::test.

In this harness I include that header, delete the local class and refer to it as zv::test::StringSink. The harness sits outside namespace zv, so a using-declaration gains little here. The test files live inside zv, so for them a "using test::StringSink;" keeps their call sites unchanged. NullSink is used only in this harness, so it stays local. The shared class must keep the same public text member and the same Put signature, or callers will break. I still need to check that the fuzz target's build rule can reach the tests/support include path. No new test is needed; the existing round-trip checks and the fuzzer should behave exactly as before.